The app's fonts only load from Debian's exact paths under /usr/share/fonts. On distributions that keep DejaVu Sans and WenQuanYi Micro Hei elsewhere, the fonts are reported missing even though the system has them. The app should accept the families wherever fontconfig finds them. It should still prefer the Debian files when they exist, so pictures stay consistent.

Right now `install()` walks a table of absolute Debian paths and calls `QFontDatabase::addApplicationFont` on each one that exists. Any family whose file is absent or fails to load goes into the missing list. Because of this, a Fedora or Arch machine with DejaVu installed under another directory is told the fonts are missing. The condensed face, which the comment ties to the chart's large value and to fonts-dejavu-extra, is also reported as missing. I want the files to be an optional preference rather than a requirement. I'll make the table relative and join it to a `pinnedDir` parameter that defaults to "/usr/share/fonts/truetype". I'll add the files that exist, then decide what is missing by checking `QFontDatabase::families()` against `families()`.

This means the check covers only DejaVu Sans and WenQuanYi Micro Hei. A missing condensed face no longer counts, because the plain face stands in for it. The parameter also lets a test point at an empty temporary directory. That test should show that a system-installed family is still not reported, and that the application font still gets set. The header comments should now say "the app's fonts" rather than "pinned" wherever they describe loading.